The string class carries members nothing in the project uses: Right, RightChop, ToUpper, Reset, the path-joining operator/, and LexToString for bool. These should be dropped, along with the tests that only exist to cover them, so the surface stays small and matches what callers actually need.

FString offers Right and RightChop (RightChop clamps its count and then calls Right), ToUpper built on FCharUtils::ToUpper, Reset as a duplicate of Empty, an operator/ that joins two strings with exactly one slash between them and is the only caller of RightChop, and a bool overload of LexToString. Trimming them means removing the declarations, the definitions, the now-unused FCharUtils::ToUpper, and each test that calls them. In this string test, the Right and RightChop expectations go. The clamping cases for Left and Mid stay, so slice clamping is still covered by the remaining assertions.

The GUID test calls ToUpper to check that upper-case text parses. I will keep that coverage by upper-casing through std::transform with std::toupper on a std::string, and keep the 0X-to-0x replace. Other tests may use the removed members too, such as Reset or the bool LexToString. They probably do not, but a full build and a search across the tree still need to confirm it.